The generated data set still lacks what the pinyin animation window and the match game need. Opening the pinyin animation should show each of the Hanyu Pinyin elements with its lesson movie and a spoken sound: the element, then its picture word. It also needs a silent movie to close on. The match game needs its wrong-pick movie and its reward pictures. Without these files the new screens have nothing to load, so the generated data should include all of them. Any picture-word reading that is not valid pinyin should fail generation with a clear message.

Today the generator writes the mark pictures under Data/ and then the program sounds under Data/sndsoft/. It writes nothing under Data/Res/pinyin/ or Data/Res/ddp/. The player now knows a PinyinLesson kind and a WrongPick kind, and it picks the scene from the file path alone. The tests even put the word "scene" in as file content. So the movie files only have to exist. The existing kMoviePlaceholder is enough for blank.swf, for each element's .swf and for ddp/wrong.swf. I don't need to build real movie content.

The sound is where the work is. A lesson scene can give a start sound, and the host plays it through its sound hook when the movie is put. So each element gets an .mp3 next to its .swf, made with the same SpeechRecipe path the program sounds use. The text is the element's spoken form, a comma, then its picture word. I turn the word into tone-number form with ToneNumberReading so the speech engine reads the tones right. If that conversion comes back empty, the reading is bad. I stop with an error that names the reading, rather than making a sound that speaks the wrong word. I loop over PinyinElements() so the element list lives in one place, shared with the window's list. The reward pictures are drawn by DrawRewardPicture for 1 through kRewardPictureCount and written as numbered .png files. I put both groups in small helpers called after the marks, and any failure ends the run just as the existing steps do.

A test should check that the output tree has blank.swf, then one .swf and one .mp3 per element, then ddp/wrong.swf and each numbered reward .png. It should check the speech text for at least one element, and that a bad word reading gives the error. I should also check whether the player's own path rules still treat blank.swf as a silent movie.